When motion_detect reads a yuv4mpegpipe stream on standard input, it works with ffmpeg's default output layout, but other common 8-bit layouts are only probably handled and are not tested. The tool should accept gray, 4:2:0, 4:2:2 and 4:4:4 8-bit streams piped from ffmpeg and detect the moving object in each. Users pipe whatever their source produces, so every one of these layouts needs to work.

The current stdin test pipes the moving clip through ffmpeg with no -pix_fmt, so it only exercises whatever layout ffmpeg picks by default. It expects 50 lines and at least 45 frames where the boxes follow the object. Other 8-bit Y4M colourspaces, such as mono, 422 and 444, probably go through a different header parse or a different chroma plane size in the reader, and nothing covers them. The reader may need work so that it reads and skips the chroma planes at the size each layout gives. That part still needs a look in the y4m input code.

I want the test to loop over yuv420p, gray, yuv422p and yuv444p, and to tag each assertion with the pixel format so a failure names the layout. To keep four ffmpeg runs cheap I cap each at -frames:v 20. The test then expects exactly 20 lines and at least 18 tracked frames, about the same 90% ratio as the old 45 of 50. It keeps the 10 argument to check_boxes_follow_object. Gray is the edge case because it has no chroma planes at all. A reader that assumes chroma planes will fall out of sync or hit EOF early, and the line count then shows the fault.